When no tab is shown yet, documents opened in the background are prepared with no font at all, so their long lines are broken for the wrong look. They should be prepared in the editor's own font, the same one the view will use. Otherwise that preparation is wasted when the view first shows the tab.

Today the editor view has its own file-local `editorFont(qreal size)`. It takes the system fixed-width font, sets a pixel size of at least 1 from the rounded size, and uses normal weight. Document opening takes the look from `shownLook()`. When no tab is shown, that returns nothing, so long blocks get laid out without the editor's font. I want DocumentOpening to fall back to a `TextStorage::Look` built from `editorFont(m_model.settings().fontSize())`. That needs the exact same font the view uses. Rebuilding the font logic there would let the two copies drift apart, so I am moving the function into a shared editor/EditorFont header and including it from both places.

This file then keeps only the include. Its existing calls should still resolve, but I need to check that the namespace matches. A test should open a document with long lines while no tab is shown. It should then check that the kept lines fit once the view shows the tab in the settings' font size.